The window-menu test builds its own application fixture and database inside the test body, then closes child windows only at the very end. If a check fails partway, the windows stay open, and each new test added to this class would build the fixture all over again. Tests should share one fixture and always start from a clean set of windows.

Right now `listOfWindowsStartsAtTheTop` creates an `AppFixture` on the stack and checks it with `QVERIFY2` against `db.error()`. It then opens "Corsi1" and "Persone1" and runs through the window menu. It ends by calling `AppFixture::closeAllChildren()`. Because QVERIFY and QCOMPARE return early when they fail, that cleanup call is skipped on any failure. The leftover MDI children would then upset any later test that counts `AppFixture::children()`. Setting up the fixture inside each test also means every future test in this class pays for and repeats that setup.

I'm going to use Qt Test's special slots. `initTestCase` builds one heap-allocated fixture, held in an `m_app` member, and checks that it is valid. `cleanupTestCase` deletes it. `cleanup` calls `closeAllChildren()` after every test function, and it runs even when a test fails. I'm choosing this over a RAII guard inside each test because it puts the teardown in one place. The test body then only exercises the menu. The fixture has to outlive all test functions, which a local variable cannot do, so it becomes a pointer. A test should still show that two children exist and that the first menu line activates the courses window.